The two cookie message codes (page-to-tab "cookies changed" and tab-to-page "cookies changed elsewhere") live in the cookie payload header, apart from the tab channel's other copy-data codes. Keeping every code on that layer in one place would make collisions and numbering gaps easier to spot.

Right now the cookie payload header declares kCookiesChangedCode as 2040 for page to tab and kCookiesChangedElsewhereCode as 3041 for tab to page. Its own comment already calls them "beside the tab channel's codes", but the tab channel's codes are probably defined elsewhere. That means two places hand out numbers on the same window-message layer, and nothing checks that they don't overlap. I want the codes to sit with the tab channel's definitions, so this header only describes the payload format and its limits. I'll leave kMaxNameValueBytes, kMaxDomainPathBytes and kMaxChangesPerMessage where they are.

When I move the codes I'll keep the values 2040 and 3041 exactly, because both ends have to agree on them. Any code that names these constants through zv::cookies will need updating to the new place, and I'll need to look at which files that is. I'll also change the header comment to say where the codes are defined now. A test that compares the values, or a static assertion that the channel's codes are all distinct, would make sure the move doesn't change the numbers.